When Clear is called with a translucent colour, it wipes the whole screen to that colour instead of laying it over what is already drawn. The screen fade relies on a half-transparent black clear darkening the frame at that opacity. Clear should do that, still ignoring the clip. A fully opaque clear should keep replacing everything.

SdlEngine::Clear sets the draw colour from color_ and calls SDL_RenderClear. That call writes the colour straight into the target with no blending and clears the whole target whether or not a clip is set. An alpha of 128 therefore replaces the frame rather than tinting it, and a fade looks like a hard cut. For alpha 255 I keep SDL_RenderClear, because there is nothing under it to blend with. For any other alpha I fill the whole target with blending on. SDL_RenderFillRect honours the clip, so first I clear the clip rect. After the fill I restore clip_ if clipOn_ is set, so the caller's clip still holds. CountDraw stays as it is.

The test paints the screen red, sets a small clip, and then clears with black at alpha 255, 0 and 128. It checks red near 0, 255 and 127 both inside the clip and far outside it. That pins down the blending and that the clip is ignored. The existing test on clearing and the clip should still pass.